Every test file carries its own copy of the same helper that builds an AppConfig with free ports, a private data folder and loopback-only multicast. The copies already differ slightly. There should be one shared definition, so a future config field only needs adding once.

This test file defines testConfig in its anonymous namespace. The helper fills stagescopePort, abletonLinkPort, extAppPort and os2lPort from freeUdpPort/freeTcpPort, sets userDataPath and turns on multicastLoopbackOnly. Nearly every test file has the same body. Two of them also set artNetPort to a free UDP port. The comment in one file says Art-Net goes to its real port, so the split is deliberate. Copies like this drift, and adding a field means touching every file. I am moving the helper into a shared header, TestConfig.h, which replaces the TestPorts.h include. That header probably still pulls in the port helpers. I keep a plain testConfig and add a separate testConfigWithArtNet instead of a boolean parameter, so call sites read clearly.

Here the file only needs the include swapped and the local definition dropped. Its calls to testConfig stay as they are. In the Art-Net variant, I need to check that callers relying on the real Art-Net port still get it. The shared header also needs inline definitions or a compiled source file so that several test binaries can link it. Nothing new needs a test; the existing suites running unchanged is the check.